Some helpers in this test file are wordier than the checks they serve. The one that builds the expected host history after a new entry goes first has a long comment and a braced loop around a simple filter. The text-and-expected-value table for option fields is declared as its own two-member struct. I want these trimmed to match the tighter style the neighbouring test files are moving to. The cases, the expected values and the failure messages must stay exactly as they are. The point is easier reading, not different coverage.

Right now `shifted` takes its removed slots as a `std::initializer_list<int>`. It walks slots 0 to `kHistorySlots`, uses `std::find` to skip any slot in that list, appends "host" plus the index for the rest, and resizes to `kHistorySlots` so the tail is empty strings. `FieldCase` is a struct with `text` and `value`. Both `FieldReading` and `ClampingIntoTheDialogRanges` read it by those member names, in the expectation and in the streamed message.

For `shifted` I'll take a `std::vector<int>` instead. Callers pass braced lists, and those still convert, so no call site should need touching. A vector is also an ordinary value if a test ever wants to build the removed set first. Testing `std::count(...) == 0` reads plainly as "not among the removed slots". It behaves the same as the `find` check, including when a slot is listed twice. The loop body is one statement, so the braces can go, and the comment fits on one line.

For `FieldCase`, a `std::pair<const char*, int32_t>` alias holds the same two things. Every aggregate initializer like {"", 0} or {"-2147483648", INT32_MIN} still works through pair's constructor. The cost is losing the names `text` and `value`. The comment above it already says "field text, then the value read from it", so `.first` and `.second` stay readable. Every use has to switch. That means the expected value and the quoted text in `FieldReading`, and in the clamping test the clamped result and the message, which still prints `field.first.low`/`high` alongside `c.first`. That mixes two meanings of `first` in one line, so I'll check it reads correctly. Nothing here changes behaviour, so the existing cases are the test. They should compile and pass with the same expected values, and failure output should still show the quoted field text.